The preferences window needs a check box that starts the widget automatically with the user's session. Its caption and tooltip should use each platform's own words: Windows Startup on Windows, and start-up or logging in elsewhere. Otherwise the labels read wrongly to users on one platform or the other.

This file already holds per-platform wording for menu entries. There is a Windows branch and a non-Windows branch, each defining revealInFileManagerCaption and openHelpCaption. The new preferences check box needs the same treatment, so I'm adding startWithSystemCaption and startWithSystemTooltip to both branches. The alternative is a platform check at the call site in the preferences code. I'd rather keep every platform-dependent string here, next to its siblings, and keep the dialog code free of conditionals.

The Windows caption names "Windows Startup", and its tooltip says the program starts when Windows is started. The other branch says "start-up", and its tooltip says the program starts "when you log in". Both captions end in " *", which probably refers to a footnote in the preferences window. The header gains matching declarations. The dialog still has to call both functions; I need to check that part separately. A small test per platform should pin down the exact caption and tooltip text, so a later edit to one branch can't silently change what users see.